The three server programs (the score server, the social service and the score load tool) should answer `--help` and `-h` the way users expect. Each should print its usage line to standard output and exit with status 0. This should hold whether the flag comes alone or after other options such as `--port 0` or `--clients 1`. Asking for help must not start any work, such as creating a database file or anything else in the directory the program runs in. Today a usage request is only reported through the error path, so it cannot be scripted or piped cleanly.

In the load tool, parsing goes through `servercommon::Options`. Its `parse(argc, argv, std::cerr)` returns a bool, and on false `main` returns 2. That bool has only two outcomes: carry on, or fail with 2. There is no way to say "stop now, successfully", so help probably ends up as an error on standard error with status 2. The server and social service probably share the same parser and the same limit, though I still need to check their `main` functions.

Special-casing `--help` in each `main` before parsing would repeat the work three times. It would also miss the flag when it comes after other options. Instead, I'll have the parser decide. I'll move it to `platform::OptionParser` and have `parse` take both an output stream and an error stream. It returns an empty optional when the program should continue, or an exit status when it should stop: 0 after printing usage to standard output, the error status otherwise. Each caller then becomes `if (auto end = options.parse(...)) return *end;`. The rename means every include of `common/Options.h` and every `servercommon::Options` use has to follow.

The test should run each program with each spelling, both alone and after options that are read. It should send standard error to `/dev/null` so that only standard output is judged. The output must start with "usage: " plus the program name and " [", and must contain "[--help]\n". The exit status must be 0. The run happens in a temporary directory, which must still be empty afterwards. That emptiness check catches a default database or other file being created before help is honoured.